The step codes in the best-solutions move data (0x9 through 0xD) are defined in three separate places in this file. Encoding maps a displacement to a code, one function maps a code back to its letter in a move line, and another maps a code back to its displacement. Each keeps its own copy of the same facts, so they can drift apart and encoding would stop matching decoding without anything catching it. I want a single definition of the five step codes that all three conversions read from. The file format, the letters and the behaviour must stay exactly as they are.

Today `StepCode` turns a step's row and column deltas into a code with a chain of ifs: right is 0x9, up 0xA, left 0xB, down 0xC, and an elimination (zero delta, via `IsElimination`) is 0xD. Anything else gets 0xF. `LetterOf` indexes a private string ">^<vx" for codes 0x9 to 0xD and returns '#' otherwise. `DeltaOf` is a switch that returns the four moving displacements and {0, 0} by default. The order right, up, left, down, elimination appears three times in three different forms. Nothing ties them together except that they happen to agree.

I'll replace them with one constexpr table of five entries, each holding the row delta, column delta and letter, with the first code set to 0x9. A small lookup returns a pointer to the entry for a code, or null when the code is out of range. `LetterOf` and `DeltaOf` then read from that lookup.

`StepCode` scans the table for a matching delta pair. The elimination entry's {0, 0} delta gives 0xD, which is the same result `IsElimination` produced. Letting the table carry the deltas and a letter is simpler than a separate enum plus parallel arrays, and the code number stays implicit in the position.

The bounds check needs care because the code is unsigned. I test `code >= 0x9` first and only then `code - 0x9 < size`, so a code below 0x9 never wraps around. Unknown codes must still give '#' and {0, 0}, and 0xF must still come out of `StepCode` for an odd displacement. An elimination now maps to {0, 0} through its table entry rather than through the default branch, but the result is the same. `IsElimination` stays because other code in the file probably still uses it; I should check before touching it.

A test should round-trip each of the five deltas through `StepCode`, `LetterOf` and `DeltaOf`. It should also check that 0x8, 0xE, 0xF and 0x0 give '#' and {0, 0}, and that a delta such as {1, 1} encodes to 0xF.